Opening the program's database is done in two competing ways. The query helpers consult a hidden, process-wide "shared connection" scope that lets nested operations reuse one connection. Almost everywhere else, the same two-step "create a connection, then open the program file with the key" is repeated by hand. That scope exists only to serve adding a single participant, and bulk adding no longer relies on it.

I want one plain way to get the program's database, opened for a single operation and always closed afterwards, with no hidden global state deciding which connection an operation runs on.

Today SelectTable, ForEachRow and ExecSql each build an OperationConnection. It reads the global g_sharedScope pointer, and if a live SharedConnectionScope names the same path, it lazily opens that scope's connection and borrows it. Otherwise it opens its own connection. Scopes chain through m_outer, so nesting and destruction order matter. The only user of the scope is AddParticipantIfNew, which wraps NameExists and AddParticipant in one scope. The header comment about a bulk run opening one scope per line describes a path that ParticipantSlices now covers with its own connection and prepared statements. So the global only adds state that every query has to reason about.

Rather than keep OperationConnection as a file-local helper, I am adding a small subclass of DatabaseConnection in the header. Its constructor opens AppFilePath(databaseFile) with DatabaseKey(), and the file argument defaults to DatabaseFile. The helpers here use it directly. The hand-written open pairs in CommitRoundWinners, ForfeitWinner, ParticipantSlices, DrawSession::LoadPool, EnsureForfeitTable and the benchmarks collapse into one declaration. Because it is a DatabaseConnection, PreparedStatement and RoundTransaction accept it unchanged. ParticipantSlices holds a unique_ptr to it, so that header needs the helper header instead of DatabaseConnection.h. AddParticipantIfNew, NewParticipant and the scope class go away, and any caller left must be moved to NameExists plus AddParticipant or to ParticipantSlices.

Behaviour at the edges should hold. The open still happens in a constructor, so an open failure raises DatabaseError. In ExecSql the open also still sits outside the try, so it raises rather than being shown, while an execution error is still shown and returns false. A test should pin this down: each helper opens and closes its own connection, a failing ExecSql reports and returns false, and ParticipantSlices still tests existence and inserts correctly.